The rule editor's edit sheet is a bare dialog with an action popup, an interface popup and a few tables. A user cannot set most of a rule's fields from it, and nothing saves from it. The only check against the real kernel peer drives the saver directly, never the sheet a user actually touches. Opening a rule from the editor should let the user change every field and save, and the peer should end up holding exactly what was chosen. A term change that brings magic-list companions should arrive in the right order and move the rule out of the editor's list.

Today `RuleEditorController::buildSheet` assembles the sheet inline. It makes a `QDialog` with a tab widget, plain `QComboBox`es for action and interface, and table and tree views for connections, applications, users and groups. `awakeFromNib` fills the interface popup with only a separator and "Any interface". There is no save button, and no controls for category, term, enabled, logging, packets, stats or alerts. The peer test that exists here, `TermChangeReachesThePeerWithEveryField`, builds rules and calls the saver itself. So the path from a user's clicks to the peer is untested, and most of it does not exist yet.

I want the sheet to be its own widget that the controller creates. It needs the host client, the four sheet data sources, and account lookups that call `mHost.localUsers()` and `mHost.localGroups()`. The controller keeps its member pointers by asking the sheet for its action and interface popups, tables, outline and alert box. It forwards a send failure to `reportSendFailure`. The sheet resets its own interfaces, so "Any interface", "Any wired" and "Any wireless" come first, then a separator, and discovered interfaces follow. The existing editor test has to change to match: four items at start, with eth0 and wlan0 after the separator. I also wire `mRuleAddBtn` to `actionRuleAdd` while I'm there. I could keep growing the inline dialog inside the controller, but the sheet has enough state and save logic that a separate class keeps the controller readable. Named children also let tests find controls by object name without reaching into private members.

For the tests I set up a fixture with a real peer and two clients. The rule is inserted through `other`, so the editor only learns of it from the peer's echo. `openShown` waits until the rule source lists that unique id, then opens the sheet on that row. The controls are driven the way a user drives them. Popups get their index set and then `activated` fires, checkboxes are clicked, and table models get `setData` calls. The application chooser is swapped for a callback that returns a temp file, so no file dialog opens.

The first test pins down every field on the peer's copy of the rule, read back by listing term 1. It checks the system category and deny action, and that "Any wireless" arrives as "#wireless". It checks onOff 2, logging, packets and stats each at 1, and a stat frequency of 15. It checks a second connection with port range 8000 to 8080 and protocol UDP, and a second application whose path is the canonical path of the chosen file. It checks exactly one user with uid 1000 and one group with gid 27, and an alert action carrying `RuleSheetSaver::kDefaultAlert`. It also waits for the editor's table to show the deny action, so the echo comes back round.

The second test covers the ordering edge case. The term moves to session, the action to ask, and both magic lists are ticked. Each insert goes in front, so the peer's session order should be the allow companion, then the deny companion, then rule 79, and term 1 should be empty. The rule's mwlruleid and mblruleid must match the two companions, and the allow companion's own mwlruleid should be 1. The rule must also drop out of the editor's list, since the editor shows term 1.

I also want the model-level behaviour behind these clicks held down separately. Connection cells should edit, account tables should only tick, and the application outline should only tick and refuse drops. Connection rows should reorder by drag the way user and group rows already do.